Reading an address notes file that is enormous, such as a sparse file of many gigabytes, makes the reader scan the whole thing before failing. It should refuse such a file at once, name it in the error, and say it is not a file ubin-build wrote.

Today ReadAddressFile maps the file and parses its bytes whatever its size. A file that merely starts with the right header and is then stretched to gigabytes gets scanned, which can take seconds, before it is rejected or misread. The notes for every entry of KEN_ALL come to about 15 MB. So I check the size with std::filesystem::file_size before mapping and throw DirectoryError when it is over 256 MB. The message gives the path, the size and the limit, and ends "not a file ubin-build wrote". If file_size itself fails, I fall through to the mapping, which already reports its own errors and refuses anything that is not a regular file.

The test writes a valid header to a file with a non-ASCII name, then resizes it sparsely to 64 GB. Where that resize fails, it uses 300 MB instead, which is still over the limit. The test then expects a DirectoryError whose text contains "住所.TXT: is " and "not a file ubin-build wrote". That pins down the naming, the wording, and that the refusal comes without reading the file.